Our build fails when several source files are compiled together as one translation unit. The engine variant T9 file defines file-local helpers and constants with very generic names: the graph description, the two gain parameter ids and the single-position check. Other variant files, and several tab controllers and the MIDI job runner, probably use the same short names, so merging them produces redefinition errors. These helpers should have names that are unique across the project. Behaviour must not change: the same slots, parameters, gains and position checks as today.

In the T9 engine variant, the anonymous namespace holds the fixed graph that the constructor passes to KzTwoChannelVariant. It also holds the two gain parameter ids (1 for gain in dB, 3 for level), which Init uses for the eight AddChannelGain calls, and a predicate that Build uses to pick out the single positions 45, 46, 110 and 111. They are all named generically: kGraph, kGainDbParam, kGainLevelParam, IsSinglePosition. An anonymous namespace keeps a name out of other translation units. But once the build joins several .cpp files into one unit, which is probably what happens here, they share the same anonymous namespace. Then any other file that defines kGraph or IsSinglePosition collides with this one. The T9 code already refers to KzEngineVariantT5, so a sibling variant with the same layout and the same names probably exists. That is very likely where the clash comes from.

The same problem shows up in other places. The MIDI, record and driver tab controllers each define a local Failed(std::uint32_t) that tests the high bit. The MIDI job runner has kPollMs, kQuietMs and kLongestMs. I will rename those in the same pass, giving each file a prefix named after its owner: MidiTabFailed, RecordTabFailed, DriverTabFailed, and kRoad for the job-runner timings. For this file I will put a T9 marker on each name: kT9Graph, kT9GainDbParam, kT9GainLevelParam and IsT9SinglePosition.

Other fixes are possible, but none fits as well. I could take these files out of the combined build, but that gives up the build-time win and hides the problem. I could wrap each file's helpers in a named nested namespace, but every use would then need qualifying or a using-declaration, and a using-declaration could bring the clash back. Making the functions static does nothing, because they still sit in the same translation unit. A shared Failed helper in a common header would be tidy, but it is a larger change that touches includes. The prefix rename is mechanical and changes only spelling.

Values and call sites must stay exactly the same. The graph initializer keeps the same slots: fan-out, stage copy, fader and the rest. Init keeps dB gain for slots 26 and 91 at 2.0, for 44 and 109 at 24.0, and level gain at 1.0 for 47, 67, 112 and 132. The single-position test keeps its four values. I need to catch every use so that no reference to an old name is left. I should also look at whether the T5 file, and any other variant that uses the same pattern, needs the same treatment. Otherwise the next pair to be merged will still collide.

No runtime behaviour changes, so the main check is a build. It should compile this file together with the other variant files and the tab controllers in one translation unit, and it should pass. Existing tests for the T9 variant should still pass unchanged. Those tests cover the blocks placed by Init, the gain values, and Build's handling of positions 45, 46, 110 and 111 compared with the pair positions.